A job whose book ends in a huge last line with no line end, read from a share that stops answering, cannot be stopped. A cancel or a service quit waits for the detail copy, which sits blocked in a read of the rest of the book, so the job never leaves the table and the service never exits. A cancel should end the job within seconds, whatever the reading has seen of the long line. A quit should end the service with status 0. Nothing of the copy should be left on disk, and the service should keep serving and release the book once the reads return.

Today a job runs two threads over its book: the reading thread, named orvantis-lee, which turns the book into batches, and a copy thread, named orvantis-copia, which makes the detail copy. Cancelling with 120 or quitting with 170 ends the job only after its copy has finished or been dropped. Nothing stops the copy while it sits in a read. On a share that does not answer, that read may never return. The job then waits for its copy for good, and the shutdown waits with it. A last line of a gigabyte with no line end makes this much worse, because the copy has the whole rest of the book still to read.

The behaviour I want is for a stop to leave the copy behind, with nothing kept of it, and to release the book later when the held reads finally return. I will pin this down at the service level, in the same style as quitDuringHeldHash. Unit tests elsewhere cover cancelling during the copy and the long-line stop inside the validator. Only a running service shows that the table, the temporary folder and the process exit all behave as they should.

For the book, I make a fixture of 100 good lines and then resize the file to one gigabyte. The padding becomes a last line with no end, and writing it costs nothing. ReadGate uses fanotify to hold reads of that file by thread name. If it cannot be set up, the test skips, since it needs CAP_SYS_ADMIN. The copy's reads are always held. For the reading thread I vary how many reads pass before the rest are held. With none, the job is held at its very first read. With one, the reading has every good line plus the long line's first megabyte. With kEveryRead, which is 1 << 20, the gate lets through more reads than the reading ever makes, so the reading stops by itself once the line grows past what a line may hold. In that last case I cannot wait on a held read. Instead I wait until the status reports nregistros equal to 100 while the copy is held, which is the point where the job is waiting only on its copy. A quit row with the reading held in the long line covers the shutdown path.

After the stop, a cancel has to reach "98|140", meaning the job is out of the table. A quit has to exit normally with code 0. I allow 30 seconds for either, which cleanly separates "a second or two" from "forever" on a slow machine. While the gates are still closed, I check three things. The copy is still held, which proves the job really did not wait for it. The book has no work files. The temporary folder has no index files.

Then I open both gates. In the cancel rows I wait until the service process no longer holds the book open. I check that 110 still answers and that no work files have appeared late. Finally I quit the service myself, while its display folder in the temporary one still exists, so that cleanup on exit is exercised too.

The runtime fix itself lies in the job's stop and copy handling. It probably needs a way to abandon a copy that is blocked in a read and to hand the book's handle to whatever closes it later. That part still needs a careful look.